Local variables and parameters that hold `MetaColumnSpec` values are named inconsistently. Some are "spec" or "specs" while the things they describe are meta columns. They should read as columns everywhere the scan-table meta path handles them. The aim is readability only, with no change in behavior.

In `ScanTableBatcher::read_meta_values`, the code loops over `options_.metas`. Each entry is bound as `spec`, and `spec.field_index` and `spec.kind` are used. The loop fetches the cell through `options_.meta_cell` when it is set, and it sizes `doc_bytes_.metas[j]` from the UTF-8 text length times the row count. The same type shows up in a few other places under the names "specs" or "spec": `init_meta_column_builders`, the `meta_column_specs` helper, and the test helper `Docs::set_meta`. That reads oddly next to `metas_`, `meta_column_type` and `MetaColumnBuilder`, which all speak of columns.

I am renaming locals and parameters to `column`/`columns` and leaving the type `MetaColumnSpec` and the function `meta_column_specs` alone. Renaming those would spread into callers for no gain. The rename is purely lexical, so the bounds, the null handling of `meta_cell`, and the saturated multiply stay untouched. The existing tests should pass unchanged, and no new test is needed.